The attached-window abstraction in the plug-in layer is still named with an "I" prefix (`IAttachedSpread`). That does not match how other abstract classes in the project are now named. The font metrics interface, for example, is moving to a plain noun. The wanted result is one consistent naming style across the plug-in code, the action bodies and the test doubles, so that readers do not meet two conventions side by side.

This file keeps the spread list as a vector of owning pointers to the abstract window type. It exposes the list through `SpreadAt`, `AppendSpread` and `RemoveSpread`, and each of these names the type explicitly. The interface itself is declared in the header, where it is forward-declared in the action-entry header and implemented by the test's `TestSpread`. The font metrics code is dropping its "I" prefix in the same sweep, and I want the window abstraction to follow the same convention. A type alias kept for the old name would leave both spellings alive, which defeats the purpose. So I am renaming the type outright.

The behaviour must not change. The bounds check in `SpreadAt`, the order in `RemoveSpread` (Close first, then erase, then destroy) and the lazy list creation in `AppendSpread` all stay exactly as they are. Several things still need the same rename: the header comment, the `SpreadFactory` signature, the forward declaration, `FramedActionBody`, `FixColorStringAction`, the framed runner, the create action, and the test helpers and bodies. The window layer's real implementation probably derives from this class too and needs a look. The existing dispatch and factory tests should pass unchanged; nothing new needs pinning beyond a clean build.